Two edge cases in WAV handling go wrong. First, a WAV file from a recorder that never finished leaves the RF64 ds64 data size at 0, and reading it should then return all the audio to the end of the file instead of losing it. Second, exporting with extreme frame ranges, such as an end of INT64_MIN, should write an empty file rather than hit an overflow in the length arithmetic.

In read_open, when the data chunk size is 0, 0xFFFFFFFF or runs past the file, dataSize falls back to size minus body. For 0xFFFFFFFF it then takes ds64Data whenever ds64Data >= 0 and fits. An RF64 recorder that crashed before finishing leaves 0 in ds64, so the reader trusts it and reports no audio. Requiring ds64Data > 0 keeps the ds64 size when it is meaningful, so a trailing LIST chunk is still not read as audio. It lets an unfinished file read to the end, as it would without a ds64. A test should build an RF64 file with an all-zero ds64 and a 0xFFFFFFFF data chunk and expect all 3 frames back.

In wav_write, start is clamped to [0, length] but end is only min(length, endFrame). So computing end - start with endFrame = INT64_MIN overflows before std::max can clamp it. Comparing first, with end > start ? end - start : 0, subtracts only when end is past start instead of widening the type. The existing empty/backward-range test should add {5, INT64_MIN} and {INT64_MAX, INT64_MIN} and still expect a bare 44-byte header. The waveform summary changes alongside this and has its own tests. They cover the 200-frame case and a 289-frame mono case with a single-frame last bucket.